The local store can search datasets by query, but it has no way to find where a given SOP instance lives when you only have its UID. Retrieve handling needs the owning study and series UIDs for an instance, so the store should be able to resolve that lookup, or report the instance as missing.

Today LocalStore offers FindDataset, which builds a finddataset_index from getIndex() and walks matches. It has nothing that maps an instance UID back to its study and series. The index layer already has retrievelist_locate, which takes the index and an instance UID and fills std::string study and series UIDs, returning nonzero when it fails. Rather than running a full FindDataset query at image level and pulling the UIDs out of the result dataset, I'll wrap that helper in a new LocalStore::LocateImage. That keeps the lookup cheap and direct.

The store's interface uses OFString, so I'll copy the std::string results across with c_str(). I'll return LS_MISSING on any nonzero result from the helper and LS_OK otherwise. On failure the outputs stay untouched. The header declaration still has to be added, and callers on the retrieve path still need a look.

A test should store an instance, check that LocateImage returns LS_OK with the matching study and series UIDs, and check that an unknown UID returns LS_MISSING.